When a scratch or working file from the Names.dat list cannot be opened, the run fails inconsistently. Some places throw a bare runtime_error, and others ignore the failure and go on. The run should always stop with code 104, and the message should name the file's path and its Names.dat record.

In SUMTAB, opening the pile result scratch file for reading goes straight through io::unit(PILESCR_UNIT).open(namesPath(REC_PILESCR), ...). On failure it throws a plain std::runtime_error with a hand-built message. ENVEWR does the same when it opens that file for writing. Other sites ignore the result of open entirely: CapSolution::pileForces and scratchPass, and solveCase, flexibilityPoint, stiffnessPoint, startFlexibility and RUNCASES. A plain runtime_error carries no status code, so the guard above cannot report the failure as ST_FILEOPEN.

My plan is to put the open and the throw into a single helper in services/status, openListedFile(unit, record, mode). On failure it throws a FileFault that carries ST_FILEOPEN and a message naming both the path and the record number. SUMTAB then calls it with io::Mode::Read, and the other sites switch to it as well. FileFault derives from runtime_error, so any existing catch of runtime_error probably still catches it, but the phase guard still needs a look to confirm it reads code(). A test should make REC_PILESCR unopenable and check that the run ends with code 104 and a message containing both the path and the record number.